Filling twinned grains is slow. Each twin lamella is filled as the whole grain's cell plus two bounding planes, so the lattice walks every row of the full grain and tests each one against every plane, only to keep the few atoms inside a thin slab. With many lamellae per grain, the cost grows far beyond the atom count. Filling one lamella should cost about what its own atoms cost. The atoms and their order must stay exactly the same, bit for bit, and each atom should be able to carry which lamella it came from.

Today a GrainLattice takes a seed, node, rotation and VoronoiCell, and build_rows lays out lattice rows across the cell's full extent. Each Row stores a base position as a Vec3, a long k_min and k_max, and a size_t basis. A lamella is a copy of the grain's cell with two extra planes pushed onto `planes`. So every lamella lattice spans the whole grain, every row is tested against every plane, and the rows that survive are stored fat. A grain cut into many thin lamellae then searches the grain's rows once per lamella and keeps many short, heavy rows.

I want the caller to be able to pass a region that is known to contain every atom the planes admit, given as corners in Å relative to the node. The lattice would then search only rows that cross that region. To find that region, a free function trim_cell_piece clips the piece down to its occupied polytope. It pushes each face out by 1e-3 Å so that atoms on or near a face stay inside, and it returns the corners, or an empty list when nothing is left. It also drops from piece.planes any plane that stays clear of the region, since such a plane cannot decide any of its atoms. Fewer planes means fewer tests per row.

The order must not change. So the row directions still follow cell.vertices, the whole grain's cell, and not the corners. Otherwise the outer, middle and inner axes could differ between lamellae and the atom order would shift. Inside those axes I restrict the search with a per-outer-step range of middle steps (middle_range_), filled by middle_ranges from the corners. An empty range means search everything, so the old path with no corners stays as it was.

Rows become small. They keep integer steps i, j, k_min and k_max as int32 and the basis as uint32, and the base is recomputed on demand by row_base. Storing integers instead of a position is also what makes the result bit-identical: the trimmed and untrimmed builds compute each base the same way. The int32 limits are probably ample for any box we accept, but I should check the step counts against them. fill gains an optional lamella array and index, defaulting to null and 0, so existing callers are unchanged.

Edge cases are slabs that only graze the cell or miss it entirely. In both, trim_cell_piece may return no corners, and the lattice must report zero atoms and still agree with the untrimmed count. The test should take random periodic Voronoi cells with a rotated fcc seed and cut each into consecutive slabs along a skew normal. One slab bound is exclusive and the other inclusive, so the slabs share faces. For each slab it should check that trimming never adds planes and that count and positions match the untrimmed lattice exactly. It should also check that the slab counts summed over all grains equal fill_count for the box, so each atom appears exactly once.